The shared settings are reachable everywhere under their familiar global names: fresnelOn, maxGhosts, wavelengthTable, weightTable, currentUnit and so on. Each name is a mutable reference into the settings state, so any file can quietly change a setting by plain assignment. This makes it hard to find who changes what, and there is no single point where a change to a setting happens.

Reading the familiar names should keep working everywhere. Changing a setting should only be possible through an explicit, findable setter, and the tests and benchmarks that tweak settings should use that path.

Today the settings header binds every familiar name, such as fresnelOn, wavelengthTable, weightTable, wavelengthsChanged, maxGhosts, minRayEnergy and currentUnit, as an inline non-const reference to a field of settingsState(). The surface optics tests rely on that. They assign fresnelOn = 1 or 0 directly, and they write wavelengthTable[1] before calling setWavelengthIndex to set the grating wavelength. Because the references are writable, nothing marks those spots as mutations, and the same holds in the material, part model, lens, optics and grating tests and in the intercept/refract benchmark.

The fix is to make the aliases const references, so the old names stay readable and every write has to go through a named setter. In this file that means setFresnelOn(1) and setFresnelOn(0) for the flag, and setWavelength(1, 1.0) and setWavelength(1, 2.0) for the table slot. Elsewhere the same pattern gives setWeight, setWavelengthsChanged, setMaxGhosts, setMinRayEnergy and setCurrentUnit. I prefer this to removing the aliases outright, because reads of fresnelOn or wavelengthTable are spread through the engine, and rewriting all of them would be far more churn for no gain. Keeping the references but making them const also keeps them bound to the live state, so readers see updates right away.

I still need to check that the setters exist for every field the tests touch, and that the engine sources don't assign through the aliases anywhere. Once the references are const, any leftover write stops the build, so the compiler finds them for me. One thing to watch is that making the alias const does nothing to the reference inside settingsState() itself. resetSettingsState() and the setters still write the underlying fields.

The tests should behave exactly as before. With Fresnel on, a surface without a fixed reflectance gives about 0.04 at normal incidence, while a fixed 0.1 wins over it. The coating case and the Fresnel-off case still give 0.04. For the grating, 1.0 micrometres gives |d.x| near 0.5, and at 2.0 nothing propagates and the direction stays unchanged. Those assertions are left alone, so they confirm the setters write the same storage that the engine reads.